Failures around publishing traces and removing converted inputs are reported inconsistently, and their logged reasons can be wrong. Syncing and removing report a bare success flag and leave the cause in errno. Renaming reports a three-way outcome. Identifying a file returns a raw error number. The logged reason is whatever errno holds when the message is written, so a call in between can replace it. Every one of these steps should say whether it worked and why it failed, and every diagnostic should name the true cause. The operator can then act on a failed flush, rename or removal.

Today the publish path in DurableCommit::publish_traces calls folder_root_sync, which returns a bool, and then copies errno into sync_error. Each trace's rename comes back as a RenameResult of done, exists or failed. keep_identical and commit call folder_root_identify with an out-parameter and treat a nonzero return as failure. remove_trace and the input removal in commit check bools from remove and folder_root_remove and then call DIAG_FAILURE, which can only learn the reason from errno at the time it runs. That is the weak point. Nothing guarantees errno still belongs to the failed call once logging or any other work has happened in between. There are also three conventions for one idea, a fallible operation with a cause.

The folder-root layer is moving to one convention. stat, list, remove, make_directory and open now return a status or a result that carries its own error number. Opening a new file no longer needs an "exists" out-flag because EEXIST is just the error. I'm updating this file to consume that convention and not wrap it back into bools. folder_root_identify yields a result holding a PathStatus. folder_root_sync, folder_root_remove and the trace's remove and publish yield a status. DIAG_FAILURE takes the error explicitly, so the message names the cause of the call it reports on. I'm dropping the RenameResult enum: "exists" becomes a failure whose error is EEXIST, which is what the lower layer reports anyway.

I have to keep behaviour exact in a few places. When the first sync fails, every pending trace starts as a failure with no specific error, logs the flush error from sync_error, is removed and is not published. For an identical trace, keep_identical returning false must still count as failure without printing the "exists, not overwritten" message, since that message sits only in the non-identical branch. Mapping it to an EEXIST failure preserves that, because it does not reach the branch that checks for EEXIST. A successful identical trace must still remove its temporary copy but stay published. When nothing was published, the second sync must not run and must count as success. When it fails, sync_error takes the new error for the per-trace messages.

In commit, an input whose identity cannot be read must count as changed, the same as one whose state differs. It is still left in place, logged as a failed conversion, and EXIT_FILE_FAILED is set. A failed removal now logs its real error. A successful one keeps the debug line.

Other code has to follow. same_file_state now compares a PathStatus with a PathStatus, so the stored identity and existing fields change type too. In the staging code, the check for an identical file now asks whether the existing path is a regular file, and it tests the error against ENOENT. Stored identities are taken from the result's value, and that value is probably copied even when identify failed, so what a failed result's value holds still needs a look. Reads, tell and size calls fall back to -1 through value_or, so existing negative checks still work. DIAG_FAILURE's signature changes for every caller.

A test should pin down several outcomes. A rename onto an existing trace gives the EEXIST message and the trace is not published. An injected sync, rename or remove failure logs its own error number even if errno is overwritten before the log. An identical trace is kept and its temporary removed. An input changed or unidentifiable after conversion is not removed. An empty publish set never syncs.